DataFolder::standard() reads VELLORA_DATA_FOLDER itself, so any code, however deep, can be redirected by the environment. I want that variable honoured only at the programs' entry points, with everything below them handed its data folder. The CLI must still respect the variable when picking its default RunVar.ini.

Today the CLI's default watermark list and settings file both come from DataFolder::standard().runVariablesFile(). That happens in the list command and in loadWatermarksForCommand and loadSettingsForCommand. Because standard() consults VELLORA_DATA_FOLDER internally, a test such as the live-preview one sets the variable with qputenv to keep its library apart. I am making standard() mean only the documents-folder location, with chosenOrStandard(chosen) covering "this folder, else the standard one". The CLI then needs one place that reads the environment. I am declaring userDataFolder() in the common-options header for this, next to the other shared argument helpers.

I prefer one helper over inlining qEnvironmentVariable in each command, so the list command and the shared loaders cannot drift apart. The list command includes the header for it. An explicit --watermarks or --settings file, or a path argument to list, still takes precedence. An unset or empty variable falls back to the standard folder. A test should check that the CLI with VELLORA_DATA_FOLDER set reads that folder's RunVar.ini. Other callers of standard(), such as the GUI entry point, probably need a look too.